The BMP reader only loads from a file path and hands whatever header it finds straight to the decoder. A damaged or hostile header can claim a huge image or more rows than the file holds. We need BMP decoding from memory that refuses such sizes up front, plus test inputs covering every header form and bit depth.

Right now LoadBmpFile reads the whole file and gives it to SDL_LoadBMP_RW. It checks the side limit only after SDL has already built and converted the surface, so a header that claims 65535 by 65535 at 32 bits has already cost its allocation by then. The decoder is moving to an in-memory DecodeBmp, with CheckBmpHeader checking the size and row count first. The fixture generator then needs BMP files it can produce deterministically. I am adding a testsupport helper, BmpFile, next to DdsHeader. It lays out the 14-byte file header and either the 12-byte core header (16-bit width and height) or an info header of 40 bytes or more (signed 32-bit width and height, planes, bits, compression). For any other size, everything after the size word stays zero.

The pixel offset is fixed at 14 + infoSize, so callers with a palette have to patch bytes 10 to 13 themselves. The file size counts the pixels. Tests should cover bits 1, 4 and 8 with a palette, 16, 24 and 32 without one, RLE8, a top-down image (negative height), the core header, huge.bmp being refused, and a truncated file being refused.